Today the check that a code still reads when one of its two format copies is wiped out only runs on a small, upright symbol. It never tries a rotated or mirrored picture, where the reader has to find and match the copies in a different layout, and it never tries a larger symbol that also carries version information. Please cover the case of one format copy being painted over in every one of the eight turns and mirrors, on the same larger symbol used for the orientation checks. This way a regression in how either copy is located after a turn gets caught.

Right now there are two separate round-trip tests. TurnedMirroredAndInvertedPicturesStillRead draws "turned" into a 300 by 260 image, makes an inverted copy, and reads both in all eight orientations. Rotation uses Turned, and mirroring reverses each row for q of 4 and above. EitherFormatCopyAlone draws "format copy" upright at size 21 in a 200 by 200 image. It paints one format copy over with light grey 230 and reads the result, and it never turns it. So whether the surviving copy is still found once the picture is rotated or seen from behind is untested. That is the case where the reader's idea of "first" and "second" copy depends on how it settled the orientation.

I want to fold the second test into the first rather than add a loop to the old format-copy test. The orientation test already has the machinery for turns and mirrors and a larger symbol; DrawCode is called with 7, which probably gives the 45-module size that also carries version blocks. I will build a list of four sources from one drawing: plain, inverted, and two copies with first one and then the other format copy painted over. Every orientation then runs on each source. The strips are painted in the unturned picture, in module units from the fixed x, y and m. Because of that, the rectangles stay simple and the turning and mirroring apply to them for free.

That only works if the drawn size really is what the strip arithmetic assumes. So I am replacing the ASSERT_GT on DrawCode's return with ASSERT_EQ(n, ...) where n is 45. If the size ever changes, the test then fails loudly instead of painting over the wrong modules. The first copy is column 8 over rows 0 to 8 plus row 8 over columns 0 to 7. The second copy is row 8 over the last eight columns plus column 8 over the last seven rows. That matches the earlier layout, now expressed with the new n. Because x and y become named constants, the mirroring loop's y variable would shadow them, so I am renaming it to row. The failure message should carry the source index so a failure tells me which of the four pictures broke.

The test should pin down that each of the 32 combinations yields exactly one code reading "turned". I am not combining inversion with painting: the paint is light grey, and on an inverted picture it would no longer mean "erased" in the same sense.